The "T8 Host Link" caption for message boxes sits on the serial link class, so any dialog or transfer code that only needs the window title must depend on the serial link. Also, other code has no way to find out whether this run's command line allowed reconnecting after a hang-up. Both should be easy to reach.

Today the link class holds `kAppCaption` as a static constexpr string. `TerminalCommands`, `TransferController`, `LibraryDownload` and probably other code write `SerialLink::kAppCaption` in their message boxes, even where nothing else ties them to the serial link. I will move the caption into its own small header under `link/` as `kAppName`, keeping the text "T8 Host Link", and drop the member. Leaving a forwarding alias would keep two names alive, so I am not doing that. Every `SerialLink::kAppCaption` use has to switch over and include the new header. A project-wide search should find them all, and the build will flag any I miss.

The run-only `reconnectAllowed` flag can be set through `AllowReconnect` but never read back. I am adding a `[[nodiscard]]` const getter next to it. Its callers are probably the code deciding whether to wait for the device after a hang-up. A test should check that the getter follows `AllowReconnect(true)` and `AllowReconnect(false)`, and that message captions still read "T8 Host Link".